Drawings opened in the host keep no undo history today. An edit made by a toolbar action or under a write lock, such as merging table cells, cannot be taken back. Users need undo and redo that step back through whole operations, each carrying a readable name like "Merge Cells". Nested locks inside one operation should stay a single step, read-only access should record nothing, and a freshly created drawing should start with an empty history. The U, UNDO and REDO commands should give users this history.

Right now a document's lock stack only holds each lock's mode and the command name. Nothing ties a write lock to any record of what changed, so an edit made under a lock is final. The document manager owns each document and its locks, so it is the natural owner of a per-document undo history. I'll have each document build its history from its database and release it before the database is destroyed. Each write lock will open an undo group, and groups nest so that only the outermost one closes a step. Recording per object write would split one action into many steps, which is why I'm not doing it that way. A write lock taken outside any command gets its name from the action name set by the dispatcher. A toolbar button can pass in its tooltip that way.

Edge cases follow from that. A nested write lock must not end the step early. A read lock must add nothing. Undoing must also wipe out objects that were appended during the step, and not just roll back their changes. A new drawing needs a history with nothing to undo or redo.

The test should take a write lock named "Merge Cells" and add a table, then nest a write lock and edit a cell. After the inner unlock it checks that canUndo is still false. After the outer unlock it expects exactly one step with that name. It then checks that a read lock leaves the count unchanged, that undo makes the table unopenable, and that a second new document has nothing to redo.